The drill's operation counter counts questions the pupil never answered. Switching the operation away from an unanswered question, or closing a drill and starting the next, counts the abandoned question as well as its replacement. The counter should only count questions actually worked through.

Today OpSel's activated signal is wired to FormActivate. So a pick in the operation list goes through the same path as showing the form, and poses a fresh question that bumps OperationCount. The division on screen was never answered, yet it stays in the total. The count after the pupil picks Multiply is 2 where it should be 1. Reopening a drill after a close has the same problem: it gives 3 where only 2 questions really count. I plan to connect currentIndexChanged to a dedicated OpSelChange handler, plus a dropdown hook, instead of reusing FormActivate. The program's own selections block the signal, so only a real pick by the pupil poses a question. A question left unanswered should be replaced rather than added to the count.

The tests in operationIsReadAtEachShowing and closingReturnsToTheStartWindow should pin the count at 1 and 2. They should also check that ErrorCount and the labels stay as they are. I still need to check how the replacement interacts with timers and the record dialogs.